The search criterion constructor assigns its two flags in the body instead of initializing them, and the one-off rank table fills a vector of 256 characters with no reservation. Tidy both so static checks stay quiet, with no behaviour change.

Today CriterioRicerca sets m_richiesto from the trimmed text and m_possibile from the raw text inside the body, under a comment that explains the reading. Both values depend only on the argument, so they belong in the member initializer list. I keep the same expressions: m_possibile is true when the text is non-empty, and m_richiesto is true when the trimmed text is non-empty. The comment moves above the constructor. The order I write in the list should match the order the members are declared in, otherwise the compiler warns about reordering. I list m_possibile first, and I still need to check that the header agrees.

In ranghi(), the vector of characters always gets exactly 256 push_back calls. Reserving 256 up front avoids regrowth and costs nothing, and the sort and the rest of the table stay as they are. Since nothing observable should change, existing tests should already cover this. Still, a test worth keeping pins down that empty text makes a criterion neither possible nor required, and that whitespace-only text makes it possible but not required.